The AAC bitstream writer can only emit plain quantised bands. It writes a scalefactor difference for every non-zero-book band from one running value, always writes "no prediction data" in long-window ics_info, and treats every non-zero section as having spectral values. The encoder now wants to use perceptual noise substitution, intensity stereo and Main-profile prediction, especially at low rates. The writer must emit these bands and fields in the form the standard requires so that decoders parse them correctly. The bit counts the rate loop relies on must match what is actually written.

Today write_ics_info puts a single 0 bit for predictor_data_present in long windows. ics_info_bits hard-codes that bit. write_scalefactor_data keeps one running value seeded from global_gain and writes a difference for every band whose book is not kZeroCodebook. write_spectral_data skips only zero sections. That is correct while every coded band is a quantised band. Once a band can carry the noise codebook, or either intensity codebook, the stream goes wrong in three places. These bands would cost the single running scalefactor. They would write spectral data they don't have. Nothing could signal prediction.

The scalefactor stream in the standard keeps three separate chains. Ordinary scalefactors continue from global_gain. Intensity positions continue from 0. Noise energies start from global_gain minus an offset: the first one is sent as a raw 9-bit biased field, and later ones as Huffman differences. I restructure the loop around those three running values. The header carries kNoiseEnergyOffset = 90, kFirstNoiseBits = 9 and kFirstNoiseBias = 256. The rate loop also needs the exact size of this data to make its decisions. Keeping a separate counting function risks drifting from the writer. Instead I make the one routine take a nullable BitWriter pointer and return the bits it accounts for. write_channel_stream passes the real writer. The new public scalefactor_data_bits passes nullptr. A small lambda handles the shared difference case so the counting and writing can't diverge. This relies on scalefactor_bits agreeing with write_scalefactor, which already seems to be the existing assumption.

Spectral data is simpler. Noise and intensity books sit above kEscapeCodebook, so I skip any section with book greater than the escape book along with zero sections.

For prediction, long-window ics_info writes prediction_present. When it is set, it writes predictor_reset as always 1, because the encoder resets a group on every frame that carries predictor data. Then it writes the 5-bit reset group and one prediction_used bit per band, up to the smaller of max_sfb and kPredictionBands. ics_info_bits must add exactly 1 + 5 + that count, or the rate loop's budget is off. Short windows have no prediction field, so their count stays 1 + 2 + 1 + 4 + 7. I need the prediction header for kPredictionBands and the algorithm header for std::min.

There are edge cases. A frame may have noise bands but no normal ones, or the reverse. Each chain is independent, so that is fine. With grouped short windows the chains run across all groups in order, as the loop already did. The first noise value has to fit its 9-bit field after the bias. The header comment documents the range of -256 to 255 around global_gain minus the offset. Callers must keep differences within ±60. The writer does not clamp.

A test should build an Ics that mixes normal, noise, intensity and zero bands, and check three things. First, scalefactor_data_bits equals the bits actually written. Second, the first noise energy appears as the biased 9-bit field. Third, intensity and noise sections contribute no spectral bits. Ideally it also round-trips the result through a reference decoder. For prediction, the test should check that ics_info_bits matches the written length both with and without predictor data, including a max_sfb above and below kPredictionBands.